When the room sends the same kickout event twice and both arrive in one pass of the event loop, the window should show two separate message boxes, one per event. It should not fold them into one. Each event from the service is its own notice, and the user should see every one.

The routing tests already check that a silent service gets one request and says so once, which is deduplication inside a single click. That guards against repeated boxes for one action. The risk is that the same mechanism, or the queued delivery from the signalling thread, merges distinct events that share an error code. Two onKickout calls raised together from the signalling thread and handled in one settle() look like the case a "say it once" rule could swallow. I want a test that pins down the intended behaviour: each event gets its own box, even when the codes are identical.

At the end of the existing test, I close any leftover boxes so earlier state does not leak in. Then I call raiseFromSignallingThread with a lambda that invokes onKickout twice and settle. I expect messageTexts to equal two copies of getErrorByCode(300417). I close the boxes afterwards. If the routing code currently collapses them, it needs adjusting, and that still needs a look.